Several Oracle node test suites each carry their own copy of the same fixture plumbing. That plumbing makes a temporary directory named after the process id and builds a demo database of a given line count in it. It removes both again after the suite, and it assembles the standard server options: the database path, the scott and legacy users, and an idle-exit timeout. The copies have already begun to drift. I want one shared place for this setup, so each suite states only its line count and its own extras.

Today DriverMatchesNode builds its own fixture. SetUpTestSuite creates a temp directory named "ora-cross-" plus the pid and calls MakeDemoDatabase with kDemoLines. TearDownTestSuite deletes the directory and frees the dir_ and db_ pointers. Options returns "--db", the scott:tiger:12c user, the legacy:Old-Pass1:11g user and "--idle-exit 120", followed by any extras. The same block appears in DriverAgainstServer and NodePeer with small differences. This copy's teardown does not check for a null dir_ before calling remove_all, though the other two do. NodePeer also skips building the database when node is missing. I am replacing all three copies with a class template, DemoServerSuite, parameterised on the line count and living in a new header, demo_server_suite.h. The template owns the directory, the database and the base Options. A template suits this because the line count differs per suite (DriverAgainstServer uses 3000, NodePeer 5000) and works well as a compile-time argument.

The shared teardown should keep the null check, and it probably has to keep NodePeer's early return when node is missing. Each prefix-named directory becomes one naming scheme, so I need to check that suites running in the same process don't collide on the path. NodePeer still needs its envuser entry. It prepends that user to extra and forwards to DemoServerSuite::Options, and the resulting argument order should be checked. Ours, the query lists and the tests in this file stay as they are. The real test is that the existing suites pass unchanged against the shared fixture.